A few statements in the update-server tests are wrapped differently from how the project's code formatter lays them out: the nginx launch arguments, the expected version-string concatenation, and the expected program version in the NginxUpdateServer check. Running the formatter over the file rewraps them, which creates noise in unrelated work. The file should match the formatter's output, and the tests should behave exactly as they do now.

Today the nginx argument list is hand-wrapped so that errorLog ends one line and "-c" starts the next. The expected sockwrightversion.txt contents break after the minor-version part. The EXPECT_EQ on found->program breaks inside the VersionTriple braces. The formatter wants other layouts. It sets the argument vector as two aligned rows of four and three items. It keeps the trailing "." on the first line of the concatenation. It moves the whole parenthesised VersionTriple onto its own continuation line. I adopt the formatter's exact output rather than choosing my own wrapping, because any other hand layout would be rewritten again on the next format pass.

This is purely a layout change, so I have to keep every token in place. The argument vector must still hold the nginx path, "-p", prefix, "-e", errorLog, "-c" and config.string() in that order, because nginx reads each flag together with the value that follows it. The string still joins major, minor and patch with dots and ends with a newline. The triple still lists kBuildVersionMajor, kBuildVersionMinor and kBuildVersionPatch. No new test is needed. The existing PublishedSite and NginxUpdateServer tests should simply pass as before. The neighbouring dialog test that gains UpdateDialog coverage is probably going through the same formatter pass, so it is worth checking that it is formatted consistently too.